The headless test host has no way to tell the control to shut down. A loop inside a yield of the control, such as a wait, a skin preview or a recording loop, keeps running until its own stop flag is set. Tests and embedders need to end those loops from any thread, matching the web host.

Today HeadlessHost wraps an EventQueue and forwards ProcessPendingEvents. The Host interface is gaining a StopRequested query. The control's Wait loop and the preview and recording loops now consult it next to their own m_StopPreview and m_StopRequested flags. WebHost implements it with an atomic flag, and the web main sets that flag from a signal thread. HeadlessHost has to implement the override too, and it should behave the same way, so tests can drive shutdown.

I'm keeping it small and inline: an std::atomic<bool> that any thread can set, followed by queue_.Wake(). Without the wake, a ProcessPendingEvents call blocked in max_wait would probably sleep out its whole timeout before the loop rechecks the flag. The flag is never cleared, because every later yield should end as well. A test should call RequestStop from another thread while Wait runs with a long duration and check that Wait returns promptly.